The batch runner can only compute a single run, a study, an accuracy estimate or a fit. It cannot search for the best process settings, so anyone who wants an optimisation has to use the window. It also cannot report plant figures for a run, such as those derived from throughput and piece mass. I want `--optimise` in the batch runner, together with `--throughput` and `--piece-mass`. The result should go to stdout as text or JSON. The exit codes should tell a found optimum, a task where no point meets the limits, a failed search, an unusable task and a stop by signal apart.

At present `check()` works through a fixed order. It reads the air integration and constant-air setting, resolves the accuracy request, branches into `fit()` if a fit is requested, hands off to the study when one is given, and then validates the outputs and inputs before `chooseSteps()` runs a single case. The `Request` struct carries nothing for plant data or optimisation, so none of these options exist. `write()` builds the extra JSON members only from constant air and accuracy, and the text output ends with the accuracy lines.

I add two request objects, `PlantRequest` and `OptimiseRequest`, register them in `DefineCommandLine` next to the accuracy request, and resolve them in `check()` right after accuracy. `refuseAlone` probably rejects optimisation sub-options given without `--optimise`; I still need to confirm that in its own file. Fit and optimise both replace the single run with their own report, so asking for both is a usage error. I check that before the fit branch, because otherwise the fit would silently win.

`--throughput`, `--piece-mass` and `--optimise` go into `singleRunOutputs()`. The study path receives that list, so it should refuse them. I still need to check how `RunStudyCommand` uses the list. The optimisation writes its own report on stdout, so `checkOptimise()` refuses every single-run output except `--json`, the two plant options and `--optimise` itself. Plant options are allowed because the problem takes `r_.plant.plant`. The run happens after `checkInputs()`, so the inputs are already valid before `optimise()` builds the problem from them. I reject the problem up front through `OptimiseProblemError`, which gives exit 2 with the reason. That is clearer than letting the search fail later.

For the JSON form, `OptimiseJsonMember` is written as a member to append to another object. It starts with a comma, so I strip the first character and wrap the rest in braces. Stopping reuses `StopOnSignal`. Its stop flag is passed to `Optimise`, and a stopped search still prints the best point found so far, then returns 128 plus the signal. The status mapping is: Found gives 0, Infeasible gives `kExitInfeasible`, Failed gives `kExitStopped`, which the help text calls 3, and Stopped gives the signal code. Any status other than Found prints the result message to stderr. A lost stdout turns only a successful exit into `kExitFileError`, so a more specific failure is never hidden. The help text is extended with these codes.

A single run with plant data appends `PlantJsonMember` to the JSON members, and in text mode `PlantLines` goes after the accuracy lines. When the series goes to stdout, the table stays alone, as before. `members` therefore stops being const.

In the optimise module, goals and limits in the messages written for the batch need the same unit formatting. `GoalInfo` and `LimitInfo` become the public `InfoOf` overloads, and `LimitText` and `GoalText` merge into one `OptimiseValueText`. It writes durations (unit "s") as h:mm:ss, other values to six significant digits with their unit, and "–" for values that are not finite. This changes the infeasible message, so the test now expects "Wasserbilanzfehler höchstens 3 %". Separately, `maxRuns` is a size_t that is cast to int for NLopt. I clamp it to `INT_MAX`, since `Search::at` enforces the real limit anyway.

Tests should pin down the following. `--fit` together with `--optimise` gives 2. `--png` or `--series` with `--optimise` gives 2 and names the option. An infeasible task returns 4 and prints the missed limit on stdout. A signal produces 128 + signal plus the best point. The JSON output is a single well-formed object. A single run with `--throughput` gains the plant member and lines.